When the Vantor folder dialog opens, the folder that is already chosen is often not highlighted or visible in the directory tree. The tree fills in gradually, so at the moment the path is set, the entry may not exist yet, and the view ends up somewhere else. The dialog should show the current folder selected and scrolled into view as soon as it loads. Once the user clicks a different folder, the view should stop jumping back to the original one.

The directory tree is backed by a QFileSystemModel, which loads directories asynchronously. SetPath records current_, but when it runs, the index for a deep path's parents probably isn't populated yet. Any selection or scroll applied then lands on nothing useful, and nothing corrects it later. The model emits directoryLoaded as each level arrives, so I'll hook that. On each load I re-resolve model_->index(current_), set it as the current index and scroll it to the centre. Polling or a one-shot timer would guess at timing, whereas directoryLoaded fires exactly when new rows appear.

Two edge cases matter. First, setting the current index programmatically would fire the selection model's signals, and the existing handler connected just above this reacts to those. So I wrap the update in a QSignalBlocker on DirectoryListBox1's selection model, so that following the chosen path doesn't count as a user choice. Second, once the user clicks in the tree, later loads must not pull the view back. I'll add a following_ flag, true by default in the header, and clear it on QTreeView::clicked. Keyboard navigation won't clear it; probably acceptable, but worth a look. A test should open the dialog on a nested folder, let the model finish loading, and check that the current index maps to that path. After a simulated click on another item, a further directoryLoaded must leave the selection alone.